Today the program reads the whole quasar catalogue into a list of records, normalises and counts every entry, and only then picks out the entries the query asks for. Every entry's record stays in memory until the process ends, so memory and time follow the size of the catalogue, not the size of the answer. Only the selected entries should be held, while the count, the handling of an unknown epoch, and the page stay as they are.

Right now main calls Read_record_list on "quasar_list.dat" and then Correct_record_list. That means every entry gets a record linked behind DB_First, and then a second pass normalises the list and counts it in total_number. After that, result_list_generator chains the records that match. Nothing frees the records that fail, so the catalogue's full size stays resident. I can't just free the rejected records after selection, because the peak would still be the whole catalogue. The fix is to fuse the stages. Read_record_list takes a test, normalises and counts each entry as it is read, and keeps only the entries that pass, behind DB_First. I'll wrap the selection predicate, query_test, in an entry_test and pass it in. Because the reader now applies Correct_record_list's rule and count itself, the separate call has to go, or entries would be corrected and counted twice.

Some details need care. The parallel reader calls the test on several threads, and sometimes on text that turns out not to be an entry, so query_test must be a pure function of the entry and its offset. It should probably be checked for that. result_list_generator still tests the list's records, and it reports an unknown epoch only after the whole catalogue has been read and counted. A failed read must still end without a page. Tests should pin down that total_number matches the old count, that the page output is unchanged, and that memory scales with the answer.